When a period query (start and end date) refills a list window and the list cannot be read, the window warns, yet the date dialog still closes and the chosen dates are lost. The dialog should stay open with its dates so the user can try again.

Today the confirm handler built in PeriodQuery filters the view's ShowAllStatement on the column between the two dates, calls ShowData and returns nothing. The dialog therefore closes after every confirm, even when the refill has already warned that the list could not be read. The comparison dialog has the same problem, and I am fixing it there too by returning before accept(). A helper in stock.h, RefillFailed(view), reports whether the last refill of a list window failed. I use that helper rather than having ShowData return a status, so that other callers of ShowData stay as they are.

The handler must now return a bool: true closes the dialog, false keeps it open. I return !RefillFailed(view). When the guarded view is already gone I return true, because there is nothing to retry against and the dialog should close. The onConfirm member in the period dialog probably has to become a bool-returning function, and its caller has to close only on true. That still needs a look. A test should check that a failed refill leaves the dialog open with both dates unchanged, that a successful refill closes it, and that a destroyed view closes it.